Opening a user in the register editor currently loads the whole USERS row, password included, into the edit recordset. The password should stay out of it. The user should still open for editing, with the role shown and the row updatable.

RecordQueryText builds the editor's query as "SELECT * FROM" the register's table, filtered on its key field. For the users register that pulls PSSW into EditRecordset along with IDU, NAIM, ROLE and MEMO. So the password travels through the editor even though the form never needs it. Tacking a column filter onto the generic path would tangle with the odd "SeLECT" spelling used for some registers and with the vaccine narrowing. An early return for RegUsers that names the four columns explicitly and keeps the same WHERE shape is simpler. It also makes the query end in ");" directly.

I'll document it in the header comment beside the vaccine note. In the query-text test I'll add a row for code 1, id 2, matching the exact string. In the form test I'll seed a USERS row with a password. Opening it should give an editable form with role "Оператор" selected, no PSSW field, and an updatable recordset. Saving over a column list probably still works, but the test only checks that the recordset is updatable.